The lighting tests have become padded and scattered. A one-line helper exists only to fetch the stored command set for a profile, which hides the real call the production code makes. The stop editor's adding, deleting and dragging rules are split across three small slots that each build their own editor. A separate test about reading a truncated command file duplicates storage checks. I want the suite shorter and easier to read, with each behaviour stated once and near its neighbours, and with no loss of what the remaining tests check.

Today the test class has a private static helper, readLightCommandSet, whose whole body is readStoredLighting(profile).set. Apart from readingAShortFileStaysBounded, every caller only wants the type out of it: after applying Wave to the current profile, after applying to "Other" without a sender, after a LED reset, and for the nonexistent "None" profile where the type should be -1. The helper adds a name the reader has to look up and saves nothing. I will drop it and write readStoredLighting(...).set.type at each call site, so the test uses the same entry point the code under test exposes.

readingAShortFileStaysBounded is the test that leans on that helper hardest. It writes a light_cmd.ini with type 3 and a single short "7,2,x" entry, checks that the stored lighting is not complete, that the set still has five reports with the first holding 7 and 2 and the last being zero, and then that an out-of-range type of 9 reads as -1. That is a parsing check on the stored-file reader rather than a lighting-apply check, and it sits oddly among tests about applying and resetting effects. I intend to remove it from this class. Before I do, I still need to confirm that the stored-lighting reader's tolerance of short rows, padding to five reports and rejection of an unknown type are pinned down wherever that reader is tested; if not, those assertions have to move there rather than disappear.

The stop editor tests are the other clutter. addStopFillsLowestFreeSlotUntilEleven, deleteOnlyMiddleStops and dragStaysStrictlyBetweenNeighbours each cover one rule of the same small object. I will fold them into one slot, stopEditing, with a short comment saying what it covers: adding fills the lowest free slot up to eleven stops, only middle stops delete, and a dragged stop stays strictly between its neighbours. Each part keeps its own freshly built editor, named ed, del and drag, so the loops do not shadow one another and no state leaks from the adding checks into the deleting or dragging ones. I considered a data-driven slot with QFETCH, but the three parts have different shapes of input and expectation, so plain sequential blocks read better.

The delete loop goes over slots 0, 10 and 4 on an editor with stops at 4 and 7. The old code named an intermediate end flag; I will test slot == 4 directly, expecting deleteSelected to return 4 and leave {0, 7, 10}, and otherwise -1 with {0, 4, 7, 10} unchanged. The drag loop keeps targets 2, 4, 5, 6 and 8 from slot 4 between stops at 2 and 6: only 5 succeeds, the selection ends at 5 or stays at 4, and the present slots are {0, 2, at, 6, 10}. The comment "eleven stops" on the failing addStop moves into the slot's header comment, and presentCount still has to equal 11.

Nothing in the production code needs to change; this is purely the test file. The other test classes are being trimmed the same way, inlining single-use helpers and merging related slots, so this file should follow the same style.

What the tests must still pin down after the change: the stored type after apply and after reset, -1 for a profile that does not exist, the exact add order up to eleven stops, that end stops never delete, and that dragging only succeeds strictly between neighbours. Every assertion in the merged stop test must match one it replaces.